In the trash list, a file or folder whose type has no icon in the system theme gets a bundled drawing tinted in whatever the app's colours were when it was first looked up. After switching between light and dark appearance, those icons keep the old colours and clash with the rows around them. They should follow the current appearance.

Today `FileIcons::store` builds the final `QIcon` once per path. It takes `QApplication::palette()` at lookup time, tints the "folder.fill" or "doc.fill" symbol with `Colors::accent` or `Colors::secondary`, and passes that as the fallback to `QIcon::fromTheme`. The result is cached in `icons_`. So the fallback's colours are frozen at whatever palette was current when the lookup came back, and the cache never lets them change. Clearing the cache on appearance change would redo every mime lookup, and the lookups run asynchronously, so that is wasteful.

Instead, I'll cache only what does not depend on colour. That is the themed icon, which stays null when neither `iconName` nor `genericIconName` resolves, plus whether the type is a folder. `icon()` then takes the palette it is painted with and draws the bundled symbol from it when there is no themed icon. `TrashRowDelegate` passes `option.palette`, and the `QApplication` include goes. A test should check that a themeless type painted under light and dark palettes gets different tints, and that a themed icon is returned unchanged.